Test scripts can drive the menus and dialogs, but they cannot check what those dialogs write to the program's data files. We want a script step that compares a written file, or one 128-byte record of it, with an expected byte listing kept next to the script. This lets dialogs that save type codes and names be checked end to end.

Today ParseScript takes only the script text and the main frame. ScriptDriver::RunFile reads the file and hands the text to Run, so the script's own location is lost. A step that names an expected-content file therefore has no folder to resolve it against. The alternative is resolving from the current directory, but that is where the program's data files live, and test expectations belong beside the script. So I give ParseScript a base path. It defaults to empty, so existing callers and inline scripts keep working, and relative names then resolve from the current directory. ScriptDriver gets a base_ member that RunFile sets to the script's parent folder and clears after Run.

The new "same FILE "EXPECTED" [RECORD]" step parses the listing and reads the actual file. The actual file is found by a case-insensitive name match in the current directory. When a record number is given (it must be at least 1), only that 128-byte slice is compared, and it is clamped when the file is short. Tests should cover an unreadable expected file, a bad record number, and a mismatch message naming the file.